When a bill screen saves a bill and then opens a print preview, the page can still be printed from that preview after another counter has changed or deleted the bill. The stale copy goes out as if it were current. The preview's Print should print only while the bill is still stored as it was paged. Otherwise nothing should print, the user should be told what changed, and the screen should show the bill as it is stored now.

Today `SaveResult` returns `storedNow` only for a refused save. A successful save returns nothing that describes the bill as it stored it. In `runPrintCommand`, the `note` lambda just sets `printed` or `printFailed`, so a preview window left open prints whatever was paged, however much later. To guard that Print I need the bill as the save left it. Reloading it after the commit could already pick up another counter's edit, so `replaceBill` has to load it by number inside the same transaction and hand it back as `savedNow`. If that load fails, the whole save should roll back.

`PrintOptions` also needs a `showStored` callback. With it, the screen that made the page can show the stored bill and report whether it still holds that bill. The check itself runs through `printWhileBillAsPaged` on the last preview window. When `savedNow` is empty, no guard is applied. Tests should pin down three things: an unchanged bill prints, a bill changed after the save does not print and is shown again, and a deleted bill is refused.